The screens benchmark can time lap presses on the heat screen only with nothing else running. At a real race the spectators' board sits on a second screen and redraws on every press, so today's numbers say nothing about how long a lap press takes when the board is following it. I want a way to run the same lap figure (heat 5, opened afresh the given number of times, never confirmed) with the board open at full HD size, listed in the usage line. That way both cases can be measured and compared, and any slowdown the board adds becomes visible.

LapMode today loads the day, then opens a TimedHeatScreen on kLapHeat the given number of times. Each time it shows the screen and runs the heat through RunHeat, collecting PressStats. The screen is built without a board feed, so nothing but the heat screen reacts to a press. The lap path, and so the press timings, never includes the board's work. BoardWindow connects to BoardFeed::changed, computes a changed area and repaints rows, and that work lands on the same event loop as the press.

I keep one LapMode and give it a withBoard flag, rather than writing a second mode. That way both runs share the loading, the loop over heats and the stats, and differ only in whether the board is there. The feed and the BoardWindow are made once, before the loop, and live across all the heats, as the board would across a race day. Only when withBoard is set is the window resized to 1920x1080 and shown. I avoid BoardWindow::open() on purpose: it looks for a second screen and would otherwise use the default 960x540, and the offscreen platform probably offers only one screen. I want a fixed, realistic size.

The heat screen takes the feed as its last constructor argument. The argument before it is passed as nullptr, which is probably what the existing call defaults to, but that is worth a check. The screen gets &feed only when withBoard is set, so the plain lap run stays what it was. The window is still constructed when withBoard is off, which should cost nothing while it is hidden.

In main, "lap" calls LapMode with false and the new "lap-board" command with true. Both need the same argument count, and the usage text and the header comment gain the new name. To check the result, run both commands on the same folder and heat count. Both should complete without "heat screen did not load" or "the heat did not complete". The board run should show the press cost with repaints included, while the plain lap run's figures should stay unchanged.